Starting a game always seats computer players at seats 1 and 2 and deals at once, so a LAN game cannot begin. A network game should seat the remote people, use the names the network layer agreed on, and deal the first hand only on the host. A joiner should wait for the host's deal on an empty table, not play its own. When only one person has joined the host, the computer should still hold seat 2.

Today GameSession::Start resets the setup, copies the hints option and loads the player record. It then names the seats "", "PC", "PC" plus the player's name and calls DealHand. It never sets who drives seats 1 and 2, so it probably relies on whatever the engine was built with. Network seating has nowhere to go. The request will carry an optional NetworkSeating, and when that is present I copy its mode and connectedClients into the setup. I put peer_ on seat 1, and on seat 2 as well unless this program is the host with exactly one client, in which case computer_ keeps seat 2. The seat names come from the network layer. I set Turn to kTurnNoHand, clear the hands and fill every table row with kEmptyCard, so nothing from an earlier game shows through. Only the host deals. The offline path now sets both seats to computer_ explicitly, because a network game played before would otherwise leave peer_ in place.

I need to check that kTableRows matches the bounds of Table, and that the engine handles kTurnNoHand on its tick. Tests should cover four cases: a host with one client gets the computer at seat 2 and a dealt hand, a host with two clients gets peers at both seats, a client has no hand and an empty table, and a computer game after a network one has both computer seats back.